Report work such as calculations, OLAP, prep reports, query lists and the data-entry reads can run for seconds, and today it waits for the same threads as greetings, logins and cards. A few heavy reports can leave a user unable to log in or open a card. Report work should get a pool of threads of its own, so that quick requests are always answered beside it.

At present the dispatcher's registration records only a handler, its access level and what it shares (OwnSession by default). Nothing tells the server which requests are long. Each method entry holds access, handler and shares, and each provider entry holds access and provider, so whatever hands requests to threads sees them all the same. I will have each registration declare a lane. There will be a quick lane and a report lane. The lane is stored in the method and provider entries, with quick as the default, so existing registrations need no change. I will add MethodLane and ProviderLane lookups that the scheduler can call before it picks a thread. An unknown method or provider counts as quick, because its answer is just a refusal. Provider names are lowercased here as they are at registration.

I am deciding this at registration because the service that owns a call knows whether it is heavy, and the scheduler probably cannot tell from the request itself. The services then mark their own calls: the Calc, Prepare and QueryCell methods, WL_PrepareSQL and QL_Count, and the DSP_OW, DSP_OLAP and DSP_Prep_* providers. The limits need thread counts for each lane (QuickThreads and ReportThreads), and the server loop has to send each request to its lane. That part still needs a look. A test should register a method as report work, with one quick thread and two report threads. It should check that both report calls run at once and that a login is still answered while they are blocked.